The fake YouTrack server used in tests can list VCS servers and show a project's VCS integration processors, but it cannot change them. A client that adds, edits or removes a project's VCS repository links therefore has nothing to run against. I want the fake to accept the real admin endpoints for a project's VCS processors: create one under a known VCS server with a repository path, update its path, branch specification or enabled flag, and delete it. Missing projects, servers or processors should give not-found errors, and bad input should give clear errors. Without this, these client features cannot be tested.

The write routes in this file cover attachments and articles, but nothing touches the store's vcs_processors list. A project's processors can probably be read through the project's plugins(vcsIntegrationSettings(processors(...))) fields, and vcsServers can be listed. Nothing can mutate either. The gap is in the fake, not the client. The real API path is /api/admin/projects/{id}/plugins/vcsIntegrationSettings/processors, so I add routes on that path. Following the usual YouTrack pattern, there is POST to create, POST on /{processor} to update, and DELETE on /{processor}.

On create, I resolve the project with find_project and look the server up in c.store.vcs_servers by the id in the body's "server" object. I embed the whole server record, so field projection can return server(id,url). I reject a missing or non-object server ref, and also an empty path, with invalid(). The new record takes its id from new_id(174). enabled defaults to true unless a boolean is supplied. branchSpecification defaults to an empty string. committers is set to an "All Users" UserGroup, and the project is referenced by id and shortName. addComments and lookupIssuesInBranchName get fixed values, and $type defaults to GiteaChangesProcessor. I call c.store.changed() so the history and versioning stay consistent, and I return the result through entity_reply so ?fields applies.

Update and delete share a find_processor lambda. It checks that the project exists, then matches on both the processor id and the processor's project id. This way a processor from one project can't be edited through another project's URL. On update, a non-boolean enabled is a bad_request rather than a silent coerce, while path and branchSpecification are applied only when they are strings. Delete finds the element by value with std::find and erases it. That works because the reference came from the same list, though matching by id would also do. It returns empty_reply.

The test should create a processor against the first sample server and check that the embedded server url comes back. It should also check that committers projected without subfields shows only $type. Next it flips enabled through the update route, then lists processors through the project fields. The sample fixture probably has one processor already, so two are expected. Last, it deletes and confirms that a second delete returns 404.